The chance charts, the fan chart of total population and the risk-of-falling-below-threshold chart, put their legend beside the plot, where it eats about half of the plot width. On top of that the legend entries are long ("90 % of runs", "Sample runs", "Average matrix", "95 % interval"), so the legend takes even more room and reads awkwardly. I want the legend on these charts moved under the plot so the curves get the full width. I also want shorter, consistent entry names, so the legend stays compact and the two charts describe their bands the same way.

Both chance charts start from chanceChart, which sets the title, turns the legend on, and fills in the time and value axes. Nothing there says where the legend goes, so it takes the default placement beside the plot. These charts carry up to five entries: two bands, the sample runs, the median and the expected-total line. Placed beside the plot, that column costs roughly half the drawing width. ChartDescription has a legendBelow field, so the fix is to set it once in chanceChart. Then the fan chart and the risk chart both get it, and no other chart changes. I'm choosing that over setting the flag in chanceFanChart and chanceRiskChart separately because the shared builder is where the shared look already lives. A short comment there will say why the flag is on.

The labels are the other half of the problem. The bands become "90 % band" and "50 % band" on the fan chart and "95 % band" on the risk chart, so all bands follow one pattern. "Sample runs" becomes "Runs" and "Average matrix" becomes "Projection". "Projection" is probably the name users know for the deterministic run of result.expectedTotal, but that still needs a check against the wording elsewhere in the UI. The sample-series label still goes only on k == 0, so the many grey runs keep a single legend entry and the rest stay unlabelled. The data, scales, colours and draw order don't change: the wider band is still pushed before the narrower one, and the log-scale band handling after fitAxes stays as it is.

I still need to confirm that the renderer honours legendBelow and reserves vertical space for it without clipping the time axis title. Any exported image or snapshot test that holds the old labels or layout will need updating. A test should pin down three things. chanceFanChart and chanceRiskChart both return legendBelow true. The band and series names match the new strings. Only the first sample series carries a name.